The list of accepted database protocols is typed out separately in several places: the command line's --source-protocol and --target-protocol check, the window's protocol boxes, and the config-file validation. These copies can drift apart. All of them should offer the same names from one shared source, so adding or dropping a protocol changes every list at once.

Right now the command line validates --<side>-protocol with CLI::IsMember over a fixed list of mysql-4.1, postgresql-7.2, mssql and sqlite-3. The same four names are also hard-coded in the window's protocol combo box and in the config reader's check. They match today only because someone kept them in step by hand. The project now has a protocol table that returns the offered names in display order through jz::OfferedProtocols(), so I pass that vector to IsMember and include gateway/Protocols.h. The window and config code switch to the same call.

One thing to keep in mind is that IsMember keeps its own copy of the list at the moment the option is built. That is fine because the table is fixed when the program is built. The test should check that OfferedProtocols() gives back exactly those four names in that order, so the choices users see on the command line do not change. It should also check that each name is found in the table and that lookup is exact, so "Postgresql-7.2" does not match.